The COM port selector in the main window is filled once, at start-up, and lists bare device paths such as /dev/ttyUSB0. If a technician plugs in or pulls a USB–serial adapter while the window is open, the list stays stale until the program restarts. The list also gives no hint which entry is the adapter. We want the selector to show short port names. When it drops down, each entry should say what the port is wherever the system knows. The list should be probed afresh each time it opens, and the chosen port should stay chosen as long as it is still there.

Today `ProbeComPorts` runs the port probe once during initialisation. It adds each usable port's `path` to the selector with `AddEntry` and selects index 0, or -1 when nothing is found. On Linux it also appends the permission hint if some ports are denied. Nothing probes again after that. The selector's entries are paths, and the `description` a `FoundPort` can carry is never shown. A technician who connects an adapter after launch has no way to see it, and one facing several ttyUSB entries cannot tell which is which.

The fix has to happen at the moment the list opens. That is when the technician is about to choose, and re-probing there is cheap. I plan a window entry point, `OnPortListOpening`, which the Qt and Win32 views call as their dropdown shows. It probes again and rebuilds the entries. Filling the selector then becomes a shared routine. It clears the port entries, keeps the probed ports in a member, and adds each one with two texts: the bare name for the closed box and a list text for the drop-down. The list text is "name — description", or just the name when there is no description. The view therefore needs a clear operation and a two-text add, instead of the generic `AddEntry`. The test fake has to record the list texts separately from the entries. `SelectedPortName` must keep returning the path, because the worker opens the path and not the name. Holding the probed ports in the window is what makes that possible once the entries show names.

Selection is the subtle part. Reading the selector's index and re-adding at the same index would break as soon as a port is added or removed before it. So I take the currently selected `FoundPort` from the stored list and look for it again in the new probe. If it is still there, the selection moves to its new index. If it is gone, the selection goes to the first port, as at start-up, or to -1 when the list is empty. I also check that the index is within the stored ports before using it.

Denied ports complicate this. On Windows a port held open by a run of this program shows up as denied, not usable. Dropping it from the list mid-run would be wrong. So a selected port that now appears among the denied ports stays listed, and stays selected. If the new probe gives exactly the same entries, the selector should not be touched at all. Clearing and refilling an open dropdown would flicker and could upset the user's scroll or hover.

Start-up changes slightly: the calls now begin with a clear before the adds. The existing initialisation test needs to expect "clear 1001" and the adapter's list text. It should also check that the entries hold the bare names while `SelectedPortName` is still "/dev/ttyUSB0".

A new table-driven test should walk through the cases. An explicit choice with nothing changed keeps that port. A port inserted before the selection keeps the selection on the same port. Another port's removal does not move it. A port held open stays listed as the selection. Pulling the selected adapter falls back to the first port. Every port gone gives an empty list and an empty port name. Plugging an adapter back in selects it. Finally, reopening with identical ports must record no view calls. The display tests in the other toolkits cover the rendering side.